The PgConnection class has two Exec overloads, one plain and one with parameters. Each carries its own copy of the code that checks a result's status and turns a failed command into a PgError. The two copies can drift apart, so a fix to how errors are reported in one path could miss the other. Both paths should behave the same, with the check kept in one place.

Right now both Exec overloads read PQresultStatus after running the statement. The plain one uses PQexec and the parameterized one uses PQexecParams. Anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK counts as a failure, and on failure each overload trims PQresultErrorMessage, calls PQclear on the result and throws a PgError. If that message is empty, it falls back to the connection's PQerrorMessage. On success each wraps the pointer in a PgResult. The two blocks are the same line for line, so the only reason to touch this is duplication. I'll move the check into a private const member, Checked, that takes the raw result and returns the PgResult or throws. Both overloads then call it as their last step.

I'll use a member function rather than a free function, because the fallback message needs m_conn. It is const because it only reads connection state. The header declares it next to Fail with pg_result*, which probably matches the opaque type behind PGresult. Behaviour should not change. PQclear still runs before the throw, and the empty-message fallback stays. Tests should confirm that a bad statement through either overload throws PgError with the server's text, and that both successful commands and queries still return usable results. The COPY methods may do their own status checks, and I still need to look at whether they could share this helper.